The Aravis-only throughput loop in this benchmark manages its GLib resources by hand. The error slot, the opened device and the created stream are raw pointers, and they are released only by explicit unref calls at the very end of the function. Any early exit added later would leak them, and the error handling does not match the ownership style used elsewhere in the kit. I want this loop to own its device, stream and error scoped to the function, with cleanup that happens automatically. Its measured behaviour must stay exactly the same: the same features set, the same start/stop sequence and the same counting.

Right now `AravisLoop` declares a bare `GError*` and passes its address to every Aravis call it checks. It stores the results of `arv_open_device` and `arv_device_create_stream` in raw `ArvDevice*` and `ArvStream*` pointers, and ends by sending `AcquisitionStop`, then `g_object_unref` on the stream and then on the device. `Check` takes the raw `GError*` and calls `Fail` when it is non-null. `Fail` ends in `exit(1)`, so the failure paths never reach the unrefs. The only path that runs the cleanup is the normal return.

Nothing here is broken today. The problem is fragility and inconsistency. The release of two reference-counted objects depends on every path reaching the bottom of the function. The error pointer has no owner at all. If someone adds an early return, for example bailing out when no images arrive, both objects leak silently. The project already has a GLib ownership header that probably provides an error holder and a `GObjectRef` template, and this file ought to use them like the rest of the Aravis code.

The plan is to hold the device and the stream in `GObjectRef` instances built with `adopt`. Both `arv_open_device` and `arv_device_create_stream` return a new reference, so adopting is correct, while taking an extra ref would leak one. The error becomes a holder whose `out()` slot goes to each call. `Check` then takes the holder by const reference and tests it as a boolean instead of comparing a pointer. Every use of the objects switches to `.get()`, including the `ARV_GV_DEVICE` casts and `g_object_set`. I am keeping `arv_device_execute_command(..., "AcquisitionStop", nullptr)` as an explicit call, because stopping the camera is behaviour and not ownership. I could have kept the raw pointers and wrapped cleanup in a scope guard, but the typed holders say directly who owns what, and they are what the code around this loop already suggests.

Destruction order matters. In the current code the stream is unreffed before the device. With locals, the stream is declared after the device, so it is destroyed first, which keeps the same order. Both holders are destroyed after `turn` has been computed and returned, so the measurement is unaffected. I still need to check that `out()` behaves sanely when the error holder is reused across calls. It should be fine, because any set error ends the process through `Check` before the next call, but I want to see whether `out()` clears or asserts on a non-empty holder. The buffers need no change. Each popped buffer is pushed back in every iteration, and the stream owns all of them, so releasing the stream frees them.

The header needs to be included and the two names need `using` declarations next to the existing `FakeGigECamera` one. The acquisition-worker side of the benchmark uses its own handles and probably needs nothing from this.

For testing, running the benchmark against the fake GigE camera should give the same images-per-second and incomplete counts as before. It should also produce no GLib warnings about invalid unrefs or finalizing a device while its stream is still alive. A deliberate failure, such as a bad device id, should still reach `Fail` with the "opening the camera" message and the GError text.